When a firmware upgrade finishes successfully but the meter never confirms that its front panel was released, the tool exits silently. The operator then faces a locked panel with no explanation. After a good run, the tool should say that the release was not confirmed and that the panel may stay locked until the meter is power-cycled.

Today Shutdown flushes stdout, calls SetFrontPanel(PanelRelease), closes the FTP connections through closeFtpConnections and quits the remote connection. It returns nothing, and SetFrontPanel discards whatever SendCommand returns, so ExitRun cannot tell that the release failed. I'll make SetFrontPanel return whether the meter confirmed every command. It still sends every command even after one fails. When the remote side is unusable there is nothing to release, so it returns true. Shutdown passes that result on.

ExitRun prints the note only when three things hold: the release was not confirmed, status is ExitOk, and InterruptingSignal() is zero. A failed or interrupted run has already printed its cause, and a second message would only confuse. The note is printed after the flush that follows Shutdown. The lock step ignores the new return value. Tests should check that the note appears on an ExitOk run whose release was not confirmed, and that it does not appear on a failed status, on a signal, or when the remote connection is unusable.